Reading a CSV file back changes cells in two ways. A quoted field with line breaks always comes back with CR LF, so a cell that held a lone CR or a lone LF does not survive saving and reloading. A quoted field whose text ends in a doubled quote, such as `"a"""` or `""""`, keeps its doubled quotes instead of having them collapsed. Line breaks inside quotes should come back exactly as written, and every doubled quote should become one, so that a grid written to CSV reads back unchanged.

Today `closingQuote` scans from the first character after the opening quote. It does two jobs: it sets `LineBreak` whenever it passes a line end, and it sets `Doubled` only when a run of quotes has an even length. `Next` then rewrites the field. It collapses doubled quotes when `Doubled` is set, and when `LineBreak` is set it turns CR LF, lone CR and lone LF all into LF and then into CR LF. The header comment promises this: a line break inside quotes comes back as CR LF.

That normalising is what breaks the round trip. A cell holding just "\r" is written inside quotes and comes back as "\r\n". The quote bug is separate. When a run of quotes has an odd length greater than one, its last quote closes the field and the pairs before it are doubled quotes of the text. The old code returns at once for an odd run without setting `Doubled`. So `"a"""` gives `a""` and `""""` gives `""` unless an earlier even run happened to set the flag. The fix is to set `Doubled` for any run longer than one, before checking the parity.

I am dropping the line-break tracking altogether. The `LineBreak` parameter goes from `closingQuote`, from the `record` callback and from both lambdas in `Count` and `Next`. A quoted field then becomes a plain slice of the text, plus the quote collapse. I could keep the flag and normalise more carefully, for example only lone characters. But any rewrite loses information about what the file held, and keeping the text as written is both simpler and exact. One consequence is that a file from another program that mixes LF inside quotes with CR LF record ends now gives cells with a bare LF. I think that is the right reading of what the file says.

The reader only preserves breaks if the writer quotes them. Today the writer's `fieldMarks` looks only for CR, so a cell with a lone LF would go out unquoted and split the record. That check has to cover LF as well. The header comment for `TCSVReader` and the comments on `record` and `closingQuote` need to describe the new behaviour. An unclosed quote still yields an empty field and drops the rest of its line, and text between the closing quote and the next delimiter is still dropped. Neither of those changes.

Tests should write cells holding "\n", "\r", "\r\n" and "a\r\nb\nc" through the writer and read them back exactly. They should check that `"a"""` reads as `a"`, `""""` as `"`, and `"x""y"` as `x"y`. They should also check that an odd run in the middle, as in `"a"""b"`, still closes the field after `a"` and drops `b"` up to the delimiter. `Count` should report the same field counts as before on these inputs.